The suffix filter looks up too many keys once the names differ in length. Every position that passes the bucket tables is hashed and checked for every key length that any name has. A handful of short names, such as the selection file's own, therefore add a second key on every line that ends the way the common names do. On large logs that is wasted work on nearly every passing line.

Only the key lengths of the names a position could actually end with should be checked there. Every name must still be found where it first occurs.

Today `filter` collects the positions that pass and hands them on as a plain list of offsets. `passes` reduces the bucket bits to a yes or no. In `search`, each passing position then iterates over `key_lengths_`, the union of key lengths across all names. For each length it computes `key_hash` and probes `may_be_a_key`. The number of key probes is the number of passing positions times the number of distinct key lengths. The bucket information that could narrow this is computed and then thrown away, both in `passes` and presumably in `passing_blocks`.

The constructor side is being reworked so that names with the most common key length share seven buckets, or all eight if every name has that length. All other names go into the last bucket. With that split, the bucket mask a position passes in already says which key lengths are worth trying. If a position ends like the common names and does not pass in the last bucket, only one key length matters.

My plan has three parts. `passes` becomes `buckets_passed`, which returns the surviving mask instead of a bool. `filter` keeps a `buckets` array parallel to `passing`. The callback receives positions, buckets and count. In `search`, the key loop iterates `keys_of_buckets_[buckets[i]]` instead of `key_lengths_`. That table has 256 entries, one per bucket mask, and holds the OR of the key-length sets of the names in the buckets of that mask. The constructor has to fill it; that work lives in the other file and still needs a careful look.

I could instead walk the set bits of each position's mask and OR per-bucket key sets at search time. That adds a loop per passing position in the hot path. A precomputed 256-entry table is one load. Keeping `key_lengths_` and filtering after hashing would not save the hashes at all.

Some details matter. The head and tail positions are handled one at a time; a small lambda can write `buckets[count]` first and advance `count` only if the mask is nonzero, so the two arrays stay aligned. `passing_blocks` must now take the `buckets` pointer and store the mask for each position it records. The vectorized path has to produce the same mask as the scalar tables, or a name could be missed. The early `break` on `key > last + 1` still holds, because `__builtin_ctz` visits key lengths in ascending order. Entry zero of the table is never read, since zero-mask positions are never kept.

The tests need a case beside the existing "near misses" and "same last digits" cases. It should mix the thousand lathe units with a few short names that end differently, such as "LA-5Z" and "MILL-009Z", each with a different length. Its lines should be other units ending like the common names. The check is twofold: the filter still searches the whole text to the end, and every name, short ones included, is found at its first occurrence. That pins down that narrowing the key lengths per bucket never drops a name whose key lives only in the last bucket.